The command-line tool has several rough edges around files. An empty file name given to --design, --trajectory, --history, --save-design, the plot options or save-design's FILE is accepted and only fails later, instead of being refused as a usage error. When a write fails, the message says only that the file could not be written, without the system's reason, such as a full disk. In sweeps and optimisation, the design file may be read several times, so workers can get different designs if the file changes or vanishes meanwhile. The design file should be read once and shared.

Today applyDesign reads options.designFile through the window's textFiles service every time it is called. It then hands the content to ui::applyDesignFile and returns the "Sorry, the program can't open that file." text if either step fails. A sweep types the common design into every worker's window and into the best design's window, so the file is read once per window. If someone edits or deletes the file mid-run, windows can end up with different designs or with a late failure. I want the bytes read once, up front, and reused. So DesignOptions gains an optional holding the file's text. A readDesignFile helper fills it once, and does nothing when no file is named or the text is already there. applyDesign prefers the held text and falls back to reading through the window's files when nothing was read, so single-window commands behave as before. The refusal message moves into one small helper so both paths word it identically. prepare in the sweep code now takes DesignOptions by non-const reference and calls readDesignFile before applyDesign, reporting a failure as a usage error.

For empty file names, the cleanest place is CLI11 itself. A shared validator that rejects an empty string ("the file name is empty") and is attached to each file option makes the parser report it as a usage error before any work happens. I declare it in the header so the plot options, the sweep's --save-design and main's save-design FILE can reuse it. Checking at each use site instead would spread the same test around and run too late.

For write failures, saveThroughDialog detects failure by a new message box appearing and then prints a bare line. I'll append the reason from platform.textFiles.lastWriteError(). That accessor probably needs adding or checking on the headless text files. A reasonSuffix helper returns ": " plus error.message() when the code is set and nothing otherwise, so an unknown reason leaves the line as it was. The picture writer uses the same suffix.

Tests should pin down a few things. An empty value for each file option gives a usage error. A sweep still uses the design read at the start after the file is removed. applyDesign with no preloaded text still reads the file. A failed write shows the system reason after a colon, and shows no colon when no error code was recorded.